The hotkeys dialog accepts whatever keys the operator types. One key can be given to two hotkeys, for example F5 to both "Play" and "Next". A hotkey can also take a key that another command in the program already answers to. The clash only shows up later as a hotkey that does nothing or does the wrong thing, often while on air. Pressing OK in that state should be refused with a warning that names the key and both commands, so the operator can pick another key before anything is saved.

Right now `Edit` builds the dialog, fills it with `setTable`, and once `exec` returns Accepted it copies `table()` back and writes it with `air::SaveHotkeys`. Nothing checks the fields on the way, so a duplicate key or a key that is already bound somewhere else goes straight into the settings file. The fix belongs in the dialog's own OK path. I'll override `accept()`, and when there is a problem show a warning through `app::MessageBoxText` with `MB_OK | MB_ICONWARNING` and return without closing. Checking after `exec` in `Edit` would be worse, because the dialog would already be closed and the operator's edits lost.

I'll keep the check in a separate `problem()` that returns an empty string when all is well, so a test can read the exact text. The check walks the entries in order and converts each one with `ShortcutOfHotkey`. Empty keys are skipped, so several unset hotkeys are not a clash. Each key is compared against the earlier entries first, then against a list of keys in use, each entry holding a key, a command name and an optional window name; " in <window>" is added only when a window is given. The dialog cannot know which keys the rest of the program uses, so callers pass that list in. It goes in as an extra argument to `Edit` with a default of empty, which keeps existing callers building. I still need to go through the callers and decide which ones should pass their real keys.

The test should start from `DefaultHotkeys`, expect no problem, then give "Next" the key F5 and check the exact duplicate message. It should check that `accept()` leaves the result Rejected and that the message box received that same text. A list holding "Refresh" in "Sequence editor" should produce the in-use message. Clearing the list should let the dialog accept.